When the service restarts and recovers requests left in flight, it only checks whether a terminal has since left a new request if the old request's pre-authorisation was already recorded. A pending request that never reached that point is made pending again even when its terminal has moved on. That old request can then be served and its reply written where the terminal now expects the answer to its new request. Any request whose terminal has left a newer one should be dropped on recovery, whatever stage it had reached.

In inflight_Recover, for each record read with inflight_Read, I compare the identity of the terminal's current in.txt with the identity saved in r.source. Today that comparison runs only inside the branch where r.autoresp is non-empty and PLAT_FileEndsWith finds it in KMO_FILE_AUTORESP. Every other record skips it and falls through to being pending again. A terminal keeps only one request out at a time, so a different in.txt means it took the reply to the old request. Serving the old one now would answer the new request with the old request's reply.

I'll move the check ahead of the autoresp branch so it applies to every record. When it fires, I set g_currentK, call inflight_End(k) and continue, and I add a warning log naming the terminal. I keep the guard the same: if the path can't be built or PLAT_FsIdOf fails (for example, no in.txt now), the record is not dropped. That case still goes to the existing handling. The comment in the autoresp branch and the header description of inflight_Recover both need rewording, since the moved-on rule no longer belongs to that branch.

Tests should cover three cases. A record without a recorded autoresp whose terminal has a new in.txt is ended and not served. The same record with the original in.txt still present stays pending. A record with a missing in.txt is not dropped by this check.